Several tests split a single outcome across two back-to-back expectations. Here, that the last failed Open returns 0 and the third "code 2" message has been logged is one outcome. It should read as one check, matching how the rest of the suite states such paired outcomes.

In OpenFailuresSayWhy, the third Open call, on "/nonexistent/tty", is checked twice. EXPECT_EQ checks that it returns 0. A separate EXPECT_EQ then checks that "Open error : code 2\n" now appears three times in debug_. Both checks describe one event: that failing open and its log line. Splitting them makes the test read as two facts. I want them combined into one EXPECT_TRUE with &&, the same way the suite already joins paired conditions elsewhere.

The order matters. The && runs left to right, so t_.Open(0) still executes before debug_.count is read, and the count includes the message from this call. If Open returns non-zero, the count is not evaluated. That is harmless, because counting has no side effect, and the call itself always runs. The trade-off is that the failure message no longer prints both values the way EXPECT_EQ does. I accept that for a single stated outcome. The following Transfer check, which expects -1 on a port that never opened, stays as it is.